When a lead source is set to delete its file once imported, a file whose lines get read as one lead is still deleted after the merge. This happens with a stray quote or a quoted field that runs over line ends. The FTP import also deletes the server's copy. The user loses the only file that could be mended and imported again. Such files should be kept, both locally and on the server, and the closing message should say where the file is.

Today `Merge_The_Transferred_File` reads the file, names in its closing message the lines read over line ends, and returns 1 when it read to the end and merged. The callers then delete on that alone. The local import deletes the file if the source's `Delete_Remote_File_When_Done` is set. The FTP import deletes the download, and the server's copy goes during the transfer before the merge even runs. So a file that was merged with lines wrongly joined is gone on both sides. I will also fix the header comment: the heading-names check applies to the first line that is not blank.

Two things are needed. The first is a pre-check, `Lead_File_Joins_Lines`, that the FTP download can call on its local copy before it deletes the remote one. It has to read the file the same way the merge does, with the same delimiter and line-end rules, and handle the window's events while it reads. The second is `Last_Merge_Kept_File`, which callers check before deleting. I would rather report this through a flag than through a new return code, because 1 still means "read to the end and merged". The flag has to be reset in `Lead_Import_State::Reset`. A local file is moved into the data folder under a name the next run will not read; a download just stays where it is. A test should stage a stray quote on FTP with delete-when-done set. It should expect three contacts, the server file still present, and one data copy equal to the original bytes. The closing message should name the joined lines and where the file was kept.